The band chart can now show measured sweeps loaded from files, both on the Smith chart and on the SWR plot. Hovering over one of those measured points shows nothing today, because the hover box only tells about the rows' own marks. Hovering should tell about a measured point as well, wherever it is drawn.

Today ShowBox only looks for a row mark, and only when the pointer is inside the chart (InChart). It calls PointNear on m_drawn within kBoxReach and hides the box when nothing is found. The drawing now records where each measured trace lands, in m_drawn.measured.chart and in m_drawn.measured.swr. So the pointer has what it needs to find a measured point. I add a private MeasuredNear helper and declare it in the header next to ShowBox. It returns nothing unless the pointer is in the chart or inside kBandSwrArea. It then searches whichever of the two sets of positions matches that area, with the same reach as the row marks.

Rows come first. A measured point is looked up only when no row mark is within reach, because the rows are what the page is about. The box text for a measured point comes from the trace, the point's index and m_scene.impedance. The header comment should say that the box now covers measured points on the chart and on the SWR plot. Tests should check that MeasuredPointNear finds the nearest point within reach. They should also check that SWR points outside the rows' span, which are drawn as non-finite, are never picked. Whether the lookup already skips non-finite points still needs a look.